Saving a project with media stalls the editor. The copying runs on the user-interface thread, so within one large file the window and the progress dialog freeze, and the dialog only counts files ("2 of 3 files copied"), which says little when one video is most of the work. There is no way to stop a long copy either. I want long work like this to keep the windows painting, ignore clicks and keys meanwhile, show the current file, bytes done of the total and the speed, and offer a Cancel that actually stops the work. A failure should still surface as before.

Today a save calls SaveProgress(file, done, total) before each media copy. It tracks when copying began with copyStart_ and copying_. Once more than half a second has passed, it builds a window-modal QProgressDialog with no Cancel button, fills in the elided path and "done of total files copied", and calls processEvents with ExcludeUserInputEvents so the dialog can paint. The copy itself still holds the event loop. Nothing repaints between two calls, so a single multi-gigabyte file looks like a hang. A count of files is also a poor measure, and there is no way to cancel.

The processEvents trick cannot fix this. It only helps between copies, and pumping the loop from inside the work is fragile. The real cause is that the work runs on the UI thread, so I will move it off. The Platform seam takes a Job in place of the per-file callback. A Job gets a report function that it calls from its own thread with a JobProgress (bytes done, bytes total, current file), plus an atomic cancel flag it must honour soon after the flag turns true. The base Platform::RunJob just runs the job inline with a flag that never changes, so non-desktop code and tests keep working. The save code and any other caller of SaveProgress still need a look, to turn their copy loop into a job that reports bytes.

In QtPlatform::RunJob I will start a std::jthread, so it is joined on every way out, and run a local QEventLoop. The worker stores the latest progress under a mutex and does not touch widgets. A QTimer firing every 50 ms copies that value out and calls ShowProgress with the elapsed time. A throttled poll beats a queued signal per report, which could flood the loop on a fast copy. When the job ends, the worker posts a queued quit to the loop. A queued call still lands if the job finishes before exec starts, because it waits in the queue. Any exception is captured as an exception_ptr and rethrown after the join and EndProgress, so callers see failures just as before.

While the loop runs, the windows must take no input. A small application-wide event filter will drop mouse, wheel, key, shortcut, context-menu, touch and close events, except those whose window is the progress dialog. The filter holds a reference to the progress_ QPointer, not a copy, because the dialog is usually created only after the filter is installed. It has to see the dialog once it appears so that Cancel works. Blocking Close matters: closing the main window mid-copy would pull the parent out from under the job.

ShowProgress keeps the "more than half a second" rule, using a strict comparison so exactly 500 ms shows nothing. It builds the dialog with a Cancel button and a range of 0 to 1000, and shows the value as a share of BytesTotal, or 0 when the total is zero. The label gives the file plus bytes done of total and the speed, with sizes formatted in bytes, kB, MB or GB. The speed divides by elapsed seconds, which is always above 0.5 once we get here. The Cancel connection is made when the dialog is shown and kept in cancelLink_, because it captures this job's flag by reference. EndProgress disconnects it so a later job is not wired to a dead flag. After Cancel, updates stop so the dialog does not flicker back. Message still calls EndProgress first.

The test should drive the clock through an atomic, since the timer reads it from the UI thread while the worker may advance it. It should cover 300 ms and exactly 500 ms with no dialog, and 2000 ms with the dialog shown with a Cancel button and the bytes and speed in its label. Pressing Cancel must reach the job and end it. Clicking a button in the main window during the job must not count, and a thrown failure must come back out of RunJob.